The start-up benchmark prints a resident-memory figure at rest, with 0 vehicles and again with 50 vehicles. Right now that figure covers only the station's own process. The web engine runs helper processes of its own, so the number understates what the station really costs on a machine, and it can mislead anyone comparing memory footprints. I want both measurements to still show the station process alone, and next to it the total for the station together with every process it started. That way the real footprint is visible without hiding the per-process figure.

At the moment `residentKiB()` opens /proc/self/status, finds the `VmRSS:` line and returns the number in KiB. It returns -1 if the file can't be opened or the line is missing. The benchmark calls it twice, once with no vehicles and once after adding 50 via `fleetHub()->addRobot`, and prints each result in MB. Because it only ever reads "self", the memory used by the web engine's helper processes never gets counted. Those helpers are separate processes forked from the station, so their resident memory sits in their own /proc entries.

To count them I need the process tree. I'll make `residentKiB` take a pid string, so "self" keeps the current number and any numeric pid works too. Then a new walker scans /proc once. For every numeric directory it reads `stat`, takes the parent pid, and builds a parent-to-children multimap. The parent pid comes from the second field after the last ')', because the comm field in parentheses can contain spaces or parentheses, and splitting from the start would misread it. After that I do a breadth-first walk from `getpid()`, adding up each pid's RSS. This also catches grandchildren, such as zygote-spawned renderers, and not just direct children. Reading only the station's own rusage or parsing `ps` output would miss that depth or pull in an outside tool.

Edge cases: a process can exit between the scan and the status read, so its status file won't open. Returning 0 there, where the function used to return -1, lets the sum simply skip the dead process instead of subtracting from the total. The "self" figure now also shows 0 rather than -1 on failure, which is fine for a printed benchmark. Non-pid entries in /proc are filtered out by the digit check. Threads of the station don't show up as separate /proc entries, so they aren't double-counted. I also need QDir and QMultiMap includes, and `getpid` has to be declared somewhere, which is probably already true through unistd.h, but I'll check.

Both print lines change to show the station-only and family figures side by side. A check should confirm that the family figure is never smaller than the station figure, and that it is noticeably larger once a web view has spawned its helpers.